The tileset round-trip fuzzer is slower per input than it needs to be. For every input it copies the whole generated work, which can hold up to a megabyte of tiles, before handing one copy to the writer. Cut that copy so the fuzzer gets through more inputs, while keeping exactly the same checks on the reader's result.

Right now the harness builds `original` with makeWork and then copy-constructs `work` from it, so each input copies every tile. The only reason for the copy is that buildTilesetFile takes `work` by reference and may change it. The later checks then compare against `original`: the tile count, the tiles themselves in checkImages, and `original.sourcePalette`. My understanding is that the writer touches only the palette fields (the remapped source palette and `unremappedCount`), and never the tiles or the tile count. So I can drop the copy and save just the one field the checks need from before the write, the source palette, before the writer runs. I'm fairly sure of that, but I still want to confirm it in buildTilesetFile.

After that, checkImages gets `work` plus the saved `sourcePalette`. checkPalette keeps getting the post-write `work.sourcePalette`. The tile-count check can read `work.tileCount`. A Palette32 is small, so copying it costs nothing worth noting. If the writer ever starts changing tiles, this harness would quietly check against the altered tiles, so the new comment should state the assumption.